Pasting text into the terminal while the game runs makes every pasted character act as a key press, so a stray paste can answer or move through the game. Alt plus a key does the same: it arrives as Esc followed by the key, and both act. The game has no use for pasted text or Alt-keys; none of it should reach the game, however the terminal splits it, while keys typed before and after still work. The game also refuses an 80 x 24 terminal, the most common default, and should run there with only its last row left off.

Right now the key decoder treats ESC [ 200 ~ as one more unknown numbered sequence and swallows it. Everything after it, the pasted text itself, goes through as ordinary keys, and the closing ESC [ 201 ~ is swallowed the same way. An Esc followed at once by a letter decodes as the Esc key and then the letter. The small-terminal notice asks for at least 80 x 25, so a 24-row terminal gets only the notice.

For paste, I want the program to switch bracketed paste on with ESC [ ? 2004 h. The decoder then drops everything from the start marker to the end marker. A paste can run to thousands of bytes over several reads, so the decoder must not buffer it. The only thing it keeps is a possible start of the end marker that a read has cut in half. Other escape sequences inside the paste, such as an arrow key, or an Esc followed by a letter, must be dropped too. If the end marker never comes, the paste ends when its time runs out, and typing works again. For Alt, I drop Esc plus any printable character or UTF-8 character, whether it arrives in the same read or in the next read within the Esc delay. An Esc followed by something that is no character, such as Enter, stays two keys, and a lone Esc still becomes the Esc key after the delay. I would rather drop Alt-keys than pass the Esc through: the game has no Alt-keys, and an Esc that acts on its own is the surprise I want to remove.

Turning bracketed paste on creates a duty: it has to be off again on every way out of the program. In the restore test, which covers signals and crashes, I check that the mode is on while the program runs, next to the existing checks for the alternate screen, the hidden cursor and mouse mode. I also check that it is off afterwards, the same way mouse mode must be 0. The test helper needs to track mode 2004 and needs a paste() call that wraps text in the markers only when the program asked for them. That way a test can't pass just because the markers arrived without the mode being on.

One existing end-to-end case stops being true. It used ESC [ 200 ~ followed by b as "an unknown sequence is swallowed and the key after it arrives". Under the new rules that b is pasted text and must vanish. I replace the sequence with focus-in, ESC [ I, which stays unknown and swallowed.

The new terminal test should first wait until bracketed paste is on, then paste a line that looks like commands and ends in an arrow key, and check that only the b typed afterwards arrives. Next it should send a long paste in pieces with pauses between them, with the end marker split across two writes, and check that only the c after it arrives. Last come Alt-q, Alt-2 and d, where only d must arrive, and then a lone Esc that must arrive as Esc. The running key count in the echo shows that nothing extra slipped in.

For the size, the notice threshold moves to 80 x 24. In the resize test, 23 rows shows the notice naming 80 x 24. At 24 rows every row matches the reference's first 24 rows, and 25 rows gives the full screen back. The notice-layout test and the game's own small-terminal test need their expected text changed to "80 x 24".